When a table is converted in one walk (the file laid out from its first rows), a block channel whose rows later bring an item name that the first rows never had is handled badly. Every event with such an item has its whole block treated as bad, that item's values are lost, and the item table leaves it out. A two-walk conversion of the same table keeps all of them. One walk should give the same result: each late item gets its own column, the earlier events hold the fill value, and the item table lists every item in the order first seen.

Today write_block runs the cell through cell_block with store_item. store_item looks each name up in the channel's item_index. A name the survey did not see sets `unknown`, and write_block then turns PRESENT_DATA into PRESENT_BAD. In a two-walk run the survey has seen every row, so this only catches real trouble. Under one_walk_layout (which I am renaming from precision_at_end, since it now covers more than precision) the survey saw only the first rows. Any item that turns up later therefore spoils every event that carries it. block_items also writes the item names table at layout time, so late items could never appear there.

The fix is to make the missing dataset at the moment the name is first seen. The other side now offers column_late. It waits for the chunk threads through chunks_wait_idle, makes a per-event column in a given group with a fill value, and attaches the event_id scale. On failure it records the problem and returns -1, and that failure is reported by layout_finish. In store_item I keep the unknown names (only those with real data; a positional item has a null view). If the cell was otherwise PRESENT_DATA, write_block calls item_made_late for each name not yet indexed. When all of them are made, it parses the cell again, so every value lands in its column. I considered writing straight into the new column from the first pass, but parsing the cell again is simpler and keeps store_item's writes unchanged. If any item cannot be made, `unknown` stays set and the event is still bad, which matches the old behaviour plus a reported failure.

The dataset name has to match what the final item table will say. I split item_dataset_names so that it takes an explicit item list. Then item_made_late appends the new name to a copy of the items and takes the last computed name. Because the "~2", "~3" suffixing depends only on the names before it, the name computed then matches the one the full list yields at the end, collisions with "event_id" and "time" included. After column_late returns, the caller is alone, so it is fine to mutate ChannelExtra through channel_extra: item_index, items and col_items grow together. The new dataset gets signal_attributes and an item_name attribute, as the others do. Fill is NAN_F, so earlier events read as NaN. `present` still says which events had a block at all.

Channels without names (nonvn) are positional and bounded by max_items, so item_made_late refuses those. It also does nothing outside the one walk, since two walks already know every item.

The item table must move to the end in the one walk. For that I add a `finish` hook to KindInfo, called from late_precision in place of its hard-coded spectrum branch. block_finish rebuilds the dataset names and item names from the final items. block_items writes the table itself only when not in the one walk. The spectrum's `truncated` attribute moves into spectrum_finish. That keeps late_precision generic, and every KINDS entry needs the extra field (null where unused).

A test should convert a table whose block rows add an item after the layout rows, in one walk. It should check that the new dataset exists under items with NaN for earlier events and the real values later, that those events are not marked bad, and that the item table lists the late item in first-seen order. It should also check that a late name colliding with an existing dataset name gets a "~" suffix matching the table, and that a cut spectrum still carries `truncated`. Comparing against a two-walk conversion of the same input would pin most of this down.